The C++ sources are formatted by hand, and the styles don't match. Function bodies open their brace on a line of its own. Some switch statements put each case and its return on one line, and others break them. Long initializer lists and calls wrap wherever the last author chose. As a result, every edit risks whitespace churn and arguments over layout in review. I want the whole tree, including the key-mapping code, the frame and menu code and the tests, in a single consistent style that a tool can reproduce. Behaviour must not change at all.

The key-mapping code here is small and purely functional. `command` wraps an id into a `KeyAction`. `digitOffset` maps keys 1 to 9 to offsets 0 to 8 and key 0 to 9, and returns -1 for anything else. `ctrlLetterCommand` is a switch from Ctrl+letter keys to command ids, falling back to `CmdNone`. `keyToCommand` checks Alt+arrow and other modifier cases, then a switch maps the function keys F2 to F6 and Delete. Its default returns an empty `KeyAction`. Nothing in it is wrong. It is only laid out in a way that a formatter would not produce.

The same drift shows up elsewhere. The frame code packs several case labels on one line in `droppedInSearchResults`, and `moveFocus` has a call that runs past a reasonable width. The menu builder wraps its initializer lists by hand. The band tests put their braces on separate lines. Because there is no enforced style, each file follows whoever touched it last.

I'll reformat everything in one mechanical pass rather than fixing files as I happen to edit them. A piecemeal cleanup would keep mixing layout changes into real changes for months. The code itself suggests one alternative: keep the compact one-line `case X: return Y;` tables, because they read like a lookup table. I'm giving that up. A single predictable rule is worth more than the slightly denser tables, and putting each return on its own line also makes later additions cleaner to review. Function braces go on the signature line, and long lists and calls wrap at the column limit. Lists of command ids such as the test's `fileCommands` get aligned into columns.

The main thing to watch is that nothing but whitespace and line breaks moves. Case labels that are grouped to share one body, as in `droppedInSearchResults`, must keep sharing that body after being split onto separate lines. The `default` branches must keep returning `CmdNone` and `{}` respectively. Comments such as the one describing digit offsets have to stay attached to the code they describe. Lambdas inside brace initializers, like the `CommandStates::Sink` in the test helper, need checking to confirm that rewrapping didn't change which braces belong to what. Order of elements in every list must be identical.

Other parts of the project probably need the same treatment in the same pass, so the style is uniform everywhere. That likely includes headers and any files not yet looked at. Checking the build and tests afterwards is the real guard. The formatter's configuration should live with the project so that anyone can rerun it and get the same output. I still need to look at whether any build or review step should run it.

No test should need to change beyond its own reformatting. The existing tests are what show the pass was purely cosmetic. If key mapping isn't already covered, a small table-driven test would pin it down. It would check, for example, that Ctrl+Q gives `CmdExit`, that F6 gives the focus-address action, and that Alt+Right gives `CmdGoForward`. It would also check that digit keys map to their offsets, with 0 giving 9 and a non-digit giving -1. That makes any accidental reordering during reformatting visible immediately.